The lyric show window builds its buttons by hand and keeps a private helper for turning UTF-32 text into a QString. The maker windows already rely on their own shared button and label helpers. That leaves the same small Qt chores written several times over, and it invites drift in how buttons behave, such as auto-default and geometry, and in how text and paths are converted. I want the show window to use one shared set of window controls and text conversions that every window uses. Its look and behaviour should stay as they are now.

Right now FrmLrcShow::AddButton creates a QPushButton with the caption, sets the object name, sets its geometry from TwipsRect, and turns off autoDefault. The file also defines its own ToQString for u32string_view. OpenLyrics converts the chosen file name by calling ToNativePath(file.toStdU32String()). The maker forms do the same jobs through MakerButton and MakerLabel, which live under maker/ui. That is the wrong home for helpers the player needs, and one header that includes lyric_font.h currently pulls in maker_widgets.h only for text conversion. I'm moving these helpers into core/ui: a window_controls header holding WindowButton and WhiteLabel, and a qt_text header holding the QString and path conversions, including ToPath taking a QString. Then the show form, FrmSrt_2, FrmLrc_2 and that header all depend on core instead of on the maker.

WindowButton has to do exactly what AddButton does by hand today, and autoDefault=false matters most. Without it, pressing Enter in the show window would trigger a button. The local ToQString goes away, so every remaining caller in this file has to resolve to the qt_text version with the same fromUcs4 behaviour. ToPath(file) has to give the same native path as before, non-ASCII names included. Any other callers of MakerButton and MakerLabel probably still need a look. Tests should pin down the button's object name, geometry and that autoDefault is false, and a round trip of a non-ASCII lyrics file path.